Under Wine, the device's event and launch logs sometimes lose lines when two writers append simultaneously, whether they are threads or separate processes. The log header promises that concurrent writers never interleave or overwrite each other's lines, and that promise is false today. Appends from every process of the device should be serialised so no line goes missing. Readers must still be able to keep the log file open while writes happen.

Today AppendLogLine converts the text to one UTF-8 line and writes it with a single call on a handle opened for FILE_APPEND_DATA only. It relies on the OS to make each append land at the current end of file. Windows does that, but Wine does not make such writes atomic across different handles. Two writers can compute the same end of file, and one line overwrites the other. An in-process lock such as an SRW lock would only cover threads. All processes of the device share one wineserver, though, so a named mutex covers everyone. Locking the file itself could get in the way of readers who keep it open, and I want to avoid that.

I'll add a small RAII lock in the anonymous namespace. It creates the mutex once through a function-local static and waits a bounded time. WAIT_ABANDONED counts as ownership, because a writer that died holding the mutex must not block logging forever. If the mutex cannot be created or the wait times out, AppendLogLine sets ERROR_TIMEOUT and returns false rather than writing unserialised. The lock is taken after the line is built and before the file is opened, so opening, the folder-creation retry and the write all run under it. The header comment needs to say the append is done under a device-wide named mutex. A test should run many concurrent appenders, ideally in separate processes, and check that every line is present and intact.